The check that a padded, enlarged picture's edges come out right (last picture column and row white, any pad black) is copied into several end-to-end tests. It should live in one shared place, and a failure should say which edge is wrong.

In OddPicturesPassEveryOperation, I take the first luma plane and assert it is not empty. A local lambda then reads bytes at the middle of the last picture column and the last picture row, expecting more than 200. Where the pad is non-empty, it expects less than 40 at the last output column and row. The same block sits in the neural-upscale pipeline test, so the two copies can drift apart. When a check fails, the gtest message shows only a raw byte value, not which edge is at fault.

I want a helper next to first_luma, called padded_edge_fault. It returns an empty string when all is well and otherwise names each failing edge. It also reports a plane of the wrong size, which covers the old emptiness assert and keeps an out-of-range read from happening. It keeps the exact thresholds: a fault at 200 or below for white, and at 40 or above for black. The pad checks still apply only when picture_width or picture_height is smaller than the output. Comparing the result to "" with EXPECT_EQ prints every fault at once.

The look_case table duplicated in the denoise and upscale tests moves into the shared operations test code, with the HD height as a parameter. The existing cases should pass unchanged.